The map can zoom with the mouse wheel about the pointer, but it cannot be moved with the mouse. To see another part of the world, the user has to change the centre some other way. I want to press on the map and drag it. The ground grabbed should follow the pointer, with north kept up, on the globe and on a zoomed-in Mercator map. A Mercator map that fits the window should only slide east or west. A drag that starts beside the globe should still turn it. A press let go almost where it began must still count as a click, so picking on the map keeps working.

The projection already has ZoomAbout, which keeps the ground under the mouse while the scale changes. The widget turns wheel steps into notches and has an OnClick callback. Nothing turns the centre from a pointer movement, so panning is missing. I plan a TurnBy(from, to) on the projection that the widget calls for each mouse move while the button is held. The tests then check the geometry directly and check the widget's click-versus-drag handling through real mouse events.

The obvious way is to shift the centre longitude and latitude in proportion to the pixel deltas, as a flat map would. That is fine for Mercator's longitude. On the orthographic globe, though, the grabbed point slides away from the pointer, especially near a pole or when zoomed in. So on the globe I solve for the centre exactly. A point at latitude p and longitude l lands at x = R cos p sin(l − l0) and y = R(cos p0 sin p − sin p0 cos p cos(l − l0)).

The x equation gives sin(l − l0), which has two roots: asin of the value and π minus it. For each root, y becomes r cos(p0 + d), which gives two values of p0. That makes up to four candidate centres. I drop any with |p0| beyond 90°, and any whose grabbed ground would fall on the far side of the globe. Of the rest I keep the one nearest the current centre, so the map never jumps.

The grabbed point can be at a pole, where cos p is tiny. The x value can be beyond what the ground's parallel reaches. Or there may be no valid p0 at all. In any of these cases no centre puts the ground under the pointer. The same happens when the press is beside the disc, because ToGeo gives nothing there. For all of them I fall back to moving along the centre's parallel and meridian. I divide the longitude step by cos of the centre latitude, floored at 0.1 so the step stays bounded near the poles, and I clamp the latitude to ±90.

For Mercator, the longitude moves by the ground distance dragged. When ReportedScale() is 0, the map fits and shows every latitude, so it only slides. Once zoomed, the latitude follows the Mercator y of the centre, shifted by the pixel delta and converted back. It is clamped to kMercatorCapDeg. In the widget, the press point has to be remembered and the map turned only after the pointer leaves a small tolerance. The release then fires OnClick only if no drag happened. The widget still needs a look to settle that threshold.

The tests should pin down several things. The ground grabbed lies under the release point to 1e-7 in latitude and in longitude modulo 360. The drag is applied in five steps, as real mouse moves would be, and the cases are a plain globe, a globe centred at 80° north dragged upward, a zoomed globe in the south, and a zoomed Mercator map. On a fitting Mercator map, a 40 px rightward drag moves the centre west by exactly 40 pixels' worth of longitude and leaves the latitude at 25. A drag beside the disc, right and down, lowers the longitude and raises the latitude. In the widget, a 2 px tremor between press and release yields one click and leaves CenterLongitude at 0. A 40 px drag east adds no click and leaves a negative centre longitude.